The headless test user can only name a control by its equate string ("?OK", "?LIST:2") or by the text it shows. Some windows give their controls no equates, so scripts cannot reliably reach an unlabelled list or entry in them. Equate strings are also typed by hand, so a typo only shows up when the test runs. Scripts should be able to name a control by its field number, for example through a procedure's enum such as `update_apps::OK`. The existing ways of naming controls must keep working. Asking which control has the focus should also give a useful answer in windows that name none.

Today every WindowView query and action takes a std::string_view and resolves it in field(). A name that starts with '?' goes to window_.field() as an equate. Anything else is compared with each control's raw text and with its visible_text(). Exactly one match is required, and the failure message names the caption and the string. has() mirrors this without failing. focus() returns window_.control(window_.focus()).equate with no check, so it indexes control 0 when nothing has focus. In a window with no equates it returns an empty string that cannot be told apart from "no focus".

The root problem is that the string is the only way to name a control. I want one small value type, Control, that converts implicitly from an int field number, a const char*, a std::string_view or a std::string. A non-zero field means "by number". Otherwise the text is used as before. Implicit constructors keep every existing call like w.press("Edit Project") compiling unchanged. Enum values from a procedure, such as automation::LIST or update_apps::APP_PRIORITY, pass straight through as ints. The obvious alternative is an int overload beside every string method. That would double the API surface (press, type, select_row, scroll, spin_up and the rest) and duplicate the resolution logic, so one parameter type is cleaner.

In field(), a given number is accepted only if it lies in 1..window_.controls(). Otherwise the test fails with "has no control N" and field() returns 0, so every caller's existing "f == 0" guard still short-circuits. has() does the same bounds check silently. refused() prints "control N" for numbered controls and the text otherwise. The press_key(int) overload passes a string literal to refused, which now converts through the const char* constructor. A single-argument press_key(int) still binds to the int overload, not the Control one. The text is held as a string_view, which is fine because a Control only lives for the duration of the call.

focus() gets three outcomes. It returns "" when window_.focus() is 0, the equate when there is one, and "field N" otherwise. That way a window without equates still reports something a test can compare, and control 0 is never indexed. The header comment needs updating to say so.

choose_tab currently looks up the tab's sheet with window_.field() on the tab's parent, treating parent as an equate string. That breaks for windows without equates. The sheet should be taken from the parent as a field number directly. That means the control definition's parent must hold the field number, so that struct and whatever builds it need a look and probably a change. Beyond that, the header declarations all move to Control and the usage comment changes. Tests move from "?BUTTON17"-style strings to the generated enum names. ButtonCase's button becomes an int.

Tests should pin several behaviours. A control reached by field number behaves like the same control reached by equate. Negative numbers and numbers past controls() fail through field() and give false from has(). A refused action reports "control N". Text and equate lookups, including the ambiguous-text failure, must keep their current behaviour.